Several source files, including the NeuQuant palette trainer with its AVX2 paths and the nearest-colour lookup, have drifted from a consistent layout. Some lines run well past 100 columns, trailing comments are padded to different columns, and short loop bodies share a line with their header in some places but not others. I want every touched file to match the project's standard formatter output exactly, with no change in behaviour. That keeps reviews focused on real changes and lets a formatting check pass on the whole tree.

The palette trainer is correct, but its layout is uneven. The constants at the top carry trailing comments padded out to a wide, arbitrary column. Several signatures go well past 100 columns: the Schedule constructor with its initializer list, move_plain and move_avx2, and neuquant_palette. So do some expressions: the symmetric weight computation in Schedule that assigns sym_ from both ends, the movemask/cmpeq/load nest in first_equal, the truncating-division expression in move_avx2, and the stable_sort call in NearestColour. The grouping loop in NearestColour's constructor also keeps its while body on the same line as the condition.

Other files have the same problems. The SSE2 filter scoring helpers have one-line function bodies and long accumulator lines. The rasterizer's Clamp constructor and SolidRenderer row pointers are too long, and there is a stray double blank line. The PDF writer has one-line for and while loops and an over-long deflateInit2 check. The sensible fix is to run one formatter configuration over all of them at once rather than hand-wrap each spot. Hand edits would drift again, and mixing style with logic changes would make later reviews harder.

I want a single mechanical pass, so I take the formatter's choices as they come rather than second-guessing them. In this file that means the trailing comments on the constants close up to the minimal common column within each block. The long signatures wrap after a parameter and align under the opening parenthesis. The constructor's initializer list moves to its own line with a leading colon. The chained sym_ assignment breaks after the first equals sign. A loop whose body would sit on the header line now gets the body on the next line. A short if statement such as the one that sets sampling to 1 below kMinPixels, or the early return in first_equal, stays on one line. That is the configured rule, and I will not override it by hand.

The main risk is changing meaning while moving tokens. This code has many nested intrinsics and casts, so I need to confirm that every parenthesis stays put. That matters most for the truncating division: add the rounding mask to negative products, then shift right arithmetically by kAlphaRadShift. It also matters for the static_cast<long long> widening in the radius weight, where the product has to be formed in 64 bits before the shift and divide. The chained assignment must still write the same w to both mirrored slots. Comments must keep their wording; only the spacing before them changes.

Beyond this file, the same pass covers the filter scorer, the rasterizer and the PDF writer, and probably anything else the formatter finds. I should run it over the whole tree rather than piecemeal, so that a later full-tree check does not flag files I skipped. The formatter configuration and any build or CI hook that enforces it still need a look, so that the check runs the same version with the same settings.

No new behavioural test is needed. The existing suite should pass unchanged, and whatever checks palette output for given RGBA input should produce identical palettes for both the plain and AVX2 trainers. The useful extra guard is a formatting check. Running the formatter again over the result should produce no changes, which pins down that the tree is in a stable, formatted state. A whitespace-insensitive comparison of each file against its previous contents should also come back empty, confirming the pass touched only layout.